The benchmark's hand-written raw SQLite path stores and reads the real column as a plain SQLite double. The repository itself does not store doubles that way. Rows written by the raw path therefore do not match what the repository writes, and the raw select reads the repository's rows back wrong. The two paths need to agree on how a double is laid out in the table. Otherwise the raw-versus-repository comparison does not measure equivalent work. Round trips of NaN and -0.0 should also be preserved.

Today `writeRowsRaw` binds the real value with `sqlite3_bind_double`, and `selectRaw` reads it back with `sqlite3_column_double`. The repository keeps a double as an int64 holding the value's 64 bits, reordered so that integer order matches numeric order. That means the raw path writes something the repository would read incorrectly, and it decodes repository-written rows incorrectly. The raw client is supposed to imitate a hand-written client of the repository's tables, so it has to use the same encoding.

I'll add a pair of small helpers next to `storedTime`. One memcpys the double into a uint64 and reinterprets that as int64. If the value is non-negative, it is left as is. If it is negative, it is XORed with `numeric_limits<int64_t>::max()`, which flips every bit except the sign. Negative doubles then order correctly: a larger magnitude gives a smaller integer, and all negatives stay below all positives. The inverse applies the same test and XOR to the stored value, then memcpys the bits back. The sign bit is unchanged by the transform, so the test gives the same answer on stored and original bits, and the operation is its own inverse. -0.0 has only the sign bit set and maps to -1, which keeps it distinct from +0.0 at 0. NaN payloads survive because only bits move. I use memcpy rather than a pointer cast to avoid aliasing issues, so `<cstring>` and `<limits>` may need including. The encoding has to match the repository's converter exactly, and that still needs a check against its source.

A test should round-trip ordinary values, negatives, ±0.0, infinities and NaN through the helpers and compare bit patterns. It should also check that the ordering of stored integers matches the numeric ordering. A row written raw and read through the repository, and the reverse, should give equal values.